A maintenance form, probably a diagnostics screen, that lower layers want to open by class name cannot be created at startup, because it is never registered with the by-name lookup. Users should be able to reach it from wherever the program asks for it.

ProgramaZEM::Iniciar begins by registering the forms that lower layers create by class name. Today that list holds only RegistrarGENEOPEN. The maintenance module has a GENEDIAG form that is not registered, so a request for it by name probably finds no factory and nothing opens. Other forms come in through header includes such as maintenance/Genecopi.h, so the fix follows the same pattern. I include maintenance/Genediag.h and call RegistrarGENEDIAG right after RegistrarGENEOPEN, before the search routines and the detail viewer are installed.

Registering at the application level keeps the lower layers from depending on the maintenance module. That matches the comment about forms created by class name. I still need to check that Genediag.h declares RegistrarGENEDIAG, that the build links the maintenance unit, and that calling it twice causes no trouble. A test should confirm that after Iniciar, a by-name request for the GENEDIAG form gives a real instance.